When the open dialog's file types list the same type more than once, the generated LibreOffice BASIC appends a filter of the same name twice. The file picker refuses a second filter with an existing name, so the macro fails. Each distinct type should produce exactly one filter.

Today appendFilters walks every entry of the file types and emits one appendFilter call per entry. Each call gets its own FilterName and FilterPattern variables numbered from the index, which avoids BASIC's objection to a second Dim. Nothing stops a repeated type, though, so "txt" twice yields two "txt Files" filters, and the file picker rejects the second. My fix is to skip an entry whose first occurrence, found with indexOf, lies at an earlier index. The variables keep their index-based numbers, so a skipped entry only leaves a gap in the numbering and never causes a clash. Comparing exact strings keeps "txt" and "TXT" as separate filters. That seems right because they produce different names and patterns.

In commonDialog_data I want a row with txt, TXT, txt and bas. It should expect the txt, TXT and bas filters in that order. It should also list, probably as text that must not appear, the sequence in which a second txt filter follows the TXT one. To exercise this against the real file picker, the LibreOffice run test should drive the open and save dialogs up to execute(), with a recorder that returns cancel. That test should not merely compile them.